The code does not follow the project's formatting style. Single-line switch cases, one-line function bodies, over-long lines, aligned comments and access specifiers are laid out inconsistently. The sources should be brought in line with the formatter so that real edits stand out in review instead of getting lost in whitespace noise.

In ConnectionText, each switch case puts the label and its return on one line: ProtocolKind::Dorvi, ProtocolKind::TavirOpc and ProtocolKind::Opc. The Opc line in particular is long. The formatter's rules, which are being applied across the project, want every case body on its own line. So I split each case into a label line and an indented return line. The text stays exactly the same: the Russian connection strings, the port/baud suffix built in `line`, and the remote host for OPC. The fallthrough `return {}` after the switch also stays as it is.

The same pass touches other files, including ProtocolText, HoldsPassword, ProtocolFromText, wrapped test expectations, include order, comment alignment in KernelSetup, and indented public/private specifiers. None of this should change behaviour. No new test is needed. The existing tests, whose own changes are layout only, should still pass, which is consistent with the pass only changing layout.